The port-settings dialog's test of a chosen port does its own open, line-format set and failure capture inline, with a private result struct. That logic belongs with the session code, so it can be reused and tested away from the dialog. The dialog's test results must stay the same.

Today the dialog's worker lambda does the whole port test by itself. It builds a local PortTest, opens a PortSession on the chosen link with kPortTestWaitMs and the job's cancel token, and uses StopBitsChoice::kConfigured. If the open succeeds, it sets the line format from the link's baud rate and StopBitsCode, and either way it then records OpenFailure. The session closes when it goes out of scope. None of this depends on Qt, yet it lives in UI code and only the window can reach it.

I'll move it into the session's source file as a free function beside PortSession, with a small result struct in the header. The function takes the link, the wait limit and an optional cancel token. The steps stay the same: open through a session so the test waits behind a polling job instead of failing on the line that job holds, then set the format only on kOpen, then read the failure. The dialog then calls this function, takes the new struct, and drops its own struct. A test should check that a free port reports kOpen with kNone, and that an open failure carries its OpenError.